Opening the main window builds every secondary dialog up front: the About box, the project property dialog, the export-directory dialog and the verification log window. Most sessions never open some of them, yet each one is constructed and kept alive from startup, which adds to launch time and memory use for nothing. I'd like each of these dialogs to be created only the first time it is needed. After that, the same instance should be reused. Everything the user sees must stay the same: settings, logs and language handling should behave exactly as now.

Right now the DocumentController constructor creates VerificationWindow as a TOKBottomDlg, AboutWindow as a TForm2, PropertyDialog as a TForm3 and ExportDirDialog as a TOKBottomDlg2, all parented to the main window. It also creates ProgressWindow. Every later use assumes the pointer is valid and dereferences it directly: New2Click, Property1Click, Export1Click, About1Click, ResetPropertyDialog, and the exportRun and importRun paths that clear and fill the verification lines. So the cost of all four dialogs is paid at startup, whether or not the user ever opens them.

The four dialogs share a shape. Each is built with only a parent widget pointer and has no other setup at construction. That points to one small generic helper rather than four hand-written getters. I'll add a private member template, lazyDialog, that takes a reference to the member pointer. If the pointer is still null, it creates the dialog with the main window as parent and returns a reference to it. The members stay raw pointers and Qt's parent-child ownership still deletes them, so the defaulted destructor needs no change. I considered switching the members to smart pointers or std::optional. That would fight Qt's ownership model and mean reworking the header types, while the template only needs one private declaration. The helper parents to m_window. I'll check that this refers to the same window the constructor used to receive, so the dialogs keep the same parent as before.

ProgressWindow stays eager. It is constructed with the prompter and clock, and right away gets setListWidget with the tile list, so it doesn't match the helper's single-argument form. It is also used on every export and import run. Leaving it alone keeps the change narrow.

Every direct use of the four pointers has to go through the helper, because any remaining dereference is a null access on a path that hasn't triggered creation yet. I'll replace them all in this file, including the verification window's setLines calls in exportRun and importRun. That way an import or export quietly creates the log window so its contents exist later. Anything outside these functions that reads VerificationWindow, such as whatever shows the log, still needs a look, as do any other files touching these members. The header must also make sure all four pointers start as nullptr, since the helper relies on that test. Calling the helper several times in one function is cheap after the first time, so I won't add local reference caching.

Reusing one instance matters for behaviour. The property dialog is reset explicitly in ResetPropertyDialog and otherwise keeps its state, and the export dialog is refilled from ExportPath each time. Both work the same whether the object came from the constructor or from the first click. ResetPropertyDialog now creates the dialog if it doesn't exist yet. That is harmless, because New2Click is about to run it anyway.

A test should pin down three things. After constructing the controller, none of the four dialog types exist among the window's children. The first About1Click, Property1Click or Export1Click creates exactly one instance of its dialog, and a second call reuses it rather than adding another. An export or import run still leaves its log lines in the verification window, even when that window was never opened before. The test should also confirm that accepting the property and export dialogs still updates ProjectGroup and ExportPath as before.